Long advanced-rename batches (thousands of files) are now built on more than one thread and their outcome is worked out while rows are still arriving. Nothing checks that what the dialog finally shows for such a batch matches what the status function predicts for the whole batch at once. This matters most when an existing file takes one of the new names and stops the run, and that stop falls where rows are handed over or where one half ends and the other begins. We want coverage showing the summary, every proposed name and the per-row outcome stay correct in those cases.

The advanced rename tests so far work on a handful of files: applying renames, closing without change, and reading tags off the window's thread. None of them makes a batch big enough to be split. The dialog probably builds a long batch in two halves on separate threads and hands rows over a few hundred at a time, while a third thread plays the outcome as soon as the rows before a row are ready. Any fault in that hand-over only shows with a large batch and a stop that falls on a boundary. With a few files, every row is made in one piece and the interesting paths never run.

I make 2,600 files named f0000.txt to f2599.txt. The padding keeps them together in the sorted file list, so I can select them as one range, the way a user would. I check that the last name sits exactly size minus one rows after the first, so the selection is really contiguous. Then I open the command, wait until reading is done, type Lot[n] and refresh.

Three data rows cover the cases. The first puts an existing Lot256.txt in the folder, which the row's name places on a hand-over inside the first half. The expected summary is 255 renamed, 1 refused and 2,344 not processed, with the run stopping at row 256. The second takes Lot1301.txt, which is the first row of the second half since 2,600 splits into 1,300 and 1,300. Here 1,300 are renamed and 1,299 are left. The third has no taken name, so all 2,600 are renamed. The summaries are French and group digits with a no-break space. I write them with '~' in the data to keep them readable and replace it with U+00A0 before comparing.

Comparing the summary text alone is not enough, because a wrong row could still add up to the same totals. So I also check that the batch has exactly one row per file, in order, and that row i proposes Lot(i+1).txt. Then I get the folder's naming rules from the window's file system and call predictRenameOutcome on the finished batch. That is the one-shot answer. I compare its per-row results and its stop row with what the panel shows. Checking against the status function, rather than against hand-written per-row expectations, keeps the test honest if the outcome rules change later. What it pins down is that building the batch in pieces gives the same result as working it out all at once.

For this I need the outcome header and the file-system header in the includes. I also move the QTableView include into sorted order. The test relies on dialog()->batch(), panel->outcome() and a reachable fileSystem on the test window, and probably on folderNaming returning an empty AppError on success. I still need to check that each of these is exposed as the test expects, and adjust the test window if not.

Timing is an edge I have to respect. The summary must only be read once playing has finished. I compare right after refresh, so I need to confirm that refresh settles the long batch before returning. If it does not, the comparison should become a QTRY. The slot list also needs the new test and its _data function declared.